After "ripristino database", the message to the user says too little. If the file was already sound, it only says the repair finished, so the user can't tell whether anything happened. When the repair had to recreate tables or fields missing from the archive, the message doesn't say which ones or what data was lost. When the file had to be rebuilt, it doesn't name the documents left incomplete. The message should name every part recreated and what it lost, and list the damaged documents. If nothing needed changing, it should say so plainly.

Today repairInPlace builds the name for the damaged copy, calls data::repairDatabase and returns that report unchanged. repairMessage starts from "Il ripristino del database è stato completato." For Intact it returns that sentence alone. For IndexesRebuilt it adds the sentence about rebuilt indexes. For Rebuilt it goes on to describe the lost data. The report now carries a list of restored tables and columns, probably filled in by the repair when it recreates them from the schema. Nothing reads that list, so a repair that recreated Preventivo or anag_Telefono still reports plain success.

The restored parts can come with any outcome, including Intact, because a file can pass the integrity check and still be missing tables. So I'll write one small helper, restoredText, that returns nothing for an empty list. Otherwise it returns a paragraph headed "Nell'archivio mancavano parti che sono state ricreate:" followed by one "- " line per entry. Each of the three branches appends it. The entries already say what was lost, for example "la tabella IVA, con i valori di un archivio nuovo", so the message only joins them. Intact with an empty list now gets its own sentence saying the database was sound and nothing was changed. That way an Intact outcome with restored parts can't read as "untouched".

For Rebuilt, I also want the documents left incomplete. After a rebuild, repairInPlace opens the repaired file with data::Database::open and fills report.documents from damagedDocuments. Doing this only for Rebuilt avoids opening the database when nothing was rebuilt. The list could be long, so the message names at most 30 entries and then adds "e altri N" for the remainder. The restored-parts paragraph comes last. The line breaks stay \r\n, matching the existing text.

The tests should pin down four things. The exact new text for a clean Intact repair. That dropped columns and tables come back, checkMainSchema passes afterwards, and the message contains each restored phrase but not "integro". That a second repair on the same file is back to the clean-Intact message. That the rest of the existing repair tests keep passing.